Parsing a large playlist page uses far more memory than the page itself. The UTF-8 to GBK conversion of the fetched body makes several full-size copies of the text: a terminated copy, UTF-16 in two forms, and the output. The fetched bytes and the intermediate page also stay alive while the regex runs. For pages of many megabytes this peak is wasteful and could fail on a constrained machine. The conversion should need little more memory than the text itself, and its result must stay exactly the same as today's, character for character.

Today Utf8ToAnsi takes a string_view and calls WideToText(TextToWide(text), 936). TextToWide copies the input into a terminated string, asks for the unit count, converts into a std::u16string, and then packs that into a WideText byte buffer of two bytes per unit. WideToText then unpacks that buffer into another std::u16string through TerminatedUnits and converts into a further buffer before building the result. For one page, that is the source plus roughly four or five more full-size buffers, several of them twice its size. In ParsePlaylist the fetched Bytes body and a Text copy of it also stay alive the whole time.

I want to convert in place and in bounded pieces. Utf8ToAnsi will take Text by value, so a caller that no longer needs the page can move it in. It walks the text in pieces of up to kPieceBytes (64 KiB), converting each piece through UTF-16 into GBK with two scratch buffers that are reused. The GBK bytes are written back over the front of the same string. Per character, code page 936 never needs more bytes than UTF-8: ASCII stays one byte, two- and three-byte characters become at most two bytes, and anything 936 lacks, or any ill-formed part, becomes a single '?'. So the write position should never pass the read position. I still guard that. If written plus the piece's output would overtake read, I use replace over the gap so the string grows instead of overwriting unread input. Read then becomes written plus the output size. The simpler route of converting once through a temporary and freeing the source would still hold the whole UTF-16 form, which is exactly the large buffer I want gone.

Piece boundaries must not split a multi-byte sequence. If they did, each half would become a '?' and the result would differ from the whole-text route. I use Utf8PrefixLength from the unicode header for that. I need to confirm it returns a non-zero length for any non-empty rest, including rest that starts with an ill-formed byte or a truncated sequence at the end; otherwise the loop never advances. I also need to confirm that an ill-formed run cut at a piece edge turns into the same number of '?' as it does in one pass.

The old route stopped at the first zero byte, because TextToWide works on a terminated string with length -1. I keep that by cutting the text at its first '\0' before the loop. The header comment now says so and tells callers to pass by std::move. While I am here, TextToWide and TerminatedUnits can use PackUtf16Le and UnpackUtf16Le rather than hand-written byte loops. I need to check that the unpack ignores a trailing odd byte the way the old loop did. TerminatedUnits still stops at the first zero unit and appends one, with min guarding the npos case.

Callers change too. I factor the search out of ParsePlaylist into SearchPlaylistPage, which takes the Bytes body by value. It builds the page text up to the first zero byte, releases the body by swapping with an empty Bytes, and moves the page into Utf8ToAnsi and on into the regex search. That way at most about three copies exist at once. The header gets a forward declaration of RegexObject. Other callers of Utf8ToAnsi that pass Text or string literals still compile, since those convert, but a string_view argument would need a look.

The test I want builds a text of over 300 KiB from a unit that mixes ASCII, two-, three- and four-byte characters, an invalid 0xFF byte, and characters 936 lacks. An extra 'x' each round shifts the unit against the piece size, so boundaries land inside every kind of sequence. The test then checks that Utf8ToAnsi equals WideToText(TextToWide(utf8), 936) and that the expected output is over 100,000 bytes, so it really spans several pieces.